Today a publisher cannot limit how far a release reaches. Once the changelist is signed, every install is offered it. There is also no quick way to stop offering a bad release without pulling files. We want to re-sign the product's current changelist with a rollout setting: a fixed percentage of installs (`--share`), a ramp that reaches everyone over some days (`--ramp`, with an optional UTC `--ramp-start`), a halt (`--halt`), or every install (`--everyone`). The updater should honour that setting. A later refresh should keep it. Bad or conflicting options must be refused with a clear usage error.

Right now, refresh takes the lock on the files directory and keeps the vouched fields from the current claim. It then signs the changelist again with a new expiry. On the checking side, `changelistTrustFailure` hands back only `expiresAt`, so nothing in the claim can shape who is offered a release. The claim already carries `otherFields`, which is where a rollout field can live. The updater can then read it and refuse to offer anything under a rollout it cannot parse.

I don't want a second signing path that has its own locking. So I'll pull the body of `runRefresh` out into a `signChangelistAgain` function that takes an optional rollout. I'll also move `RefreshPaths` somewhere shared. Refresh passes no rollout and keeps whatever field is already signed. The new rollout command passes one, and `withRollout` replaces the field. After signing, the current rollout is printed so the publisher sees what took effect.

The option check is the part most likely to go wrong, so I'll keep it as a pure function, `rolloutOptionsRefusal`. It takes the raw strings and flags plus `now`, and fills in a `Rollout`. Passing `now` in makes the "ramp from now" case deterministic.

The rules:
- Exactly one of share, ramp, halt and everyone must be given, so none at all is refused, and so is a share together with a halt.
- `--ramp-start` needs `--ramp`.
- A share is a whole number from 0 to 100. `toInt` on its own would accept "+5", so I also require a leading digit. "5%" fails to parse.
- Ramp days run from 1 to `maxRampDays`.
- A ramp start must be an ISO time in UTC. A time without the trailing Z parses as local time and must be refused rather than quietly shifted.
- Halt is simply a share of 0.

The test should pin each of these down through the field that ends up in the claim, via `rolloutValue`, with a refusal standing in as the marker "refused":
- a share of 25 gives "25"
- halt gives "0"
- everyone gives an empty field
- a ramp from now gives `ramp:1765700000:7`
- a ramp from 2026-01-01T00:00:00Z gives `ramp:1767225600:7`

The refused rows are: nothing asked, a share plus halt, 101, "+5", "5%", zero ramp days, a start in local time, and a start without a ramp. Whether a refresh preserves the field and whether the verdict rejects an unreadable rollout probably also deserve tests elsewhere.